When flashing a device, a programming run can finish looking successful even though a frame arrived that no request accounts for. That frame may have been taken as another request's reply, so the flash may be incomplete. An automatic run should erase and program again, a bounded number of times. If no clean run is reached, the run should fail visibly and leave the loader open.

Right now BootReplyResult carries only the information-block log and a closed flag. A failed flash-program step therefore has no way to hand a message back to the UI. Meanwhile the port now counts stray frames into BootRecord (stray_frames), and a 0x21 reply can end at its first length of 4 bytes or more whose CRC checks. A longer reply then leaves a stray frame behind. Any such frame during a programming run means a reply may have been mismatched, so the flash cannot be trusted.

I add a pass limit, kBootProgramPasses = 3, for automatic retries. I also add a fixed Russian text, kUncleanRun, that says the write is unconfirmed and the loader stays open. Both live in this header next to the other boot constants. The UI can then show the message as a "Предупреждение" warning through a new string_view field on BootReplyResult, and the command-line tool can print the limit.

A string_view pointing at a constexpr literal stays valid, so returning it is fine. An empty view means there is no warning.

Tests should cover these cases:
- stray frames during an automatic run cause a re-erase until the third pass, and then the red gauge with the message;
- a manual program step fails at once;
- a clean run leaves the message empty.